The log writer reaches straight into the process-wide settings object on every line to find its folder. That ties the logging code to the settings class and its headers, so it cannot be built or tested without them. The log should keep landing in the same place: the configured log folder, or the bare "\ketch.log" path when there are no settings. It should stay in step whenever the settings object or its log path changes. Separately, exit statuses are bare numbers (2, 3) scattered in calls and comments. They should be named in one place so callers and tests agree on them.

Today LogLine builds its path as Settings()->LogPath() plus "\ketch.log", falling back to "" when Settings() is null. It opens and appends per message. That is the only reason the logging unit includes shell/cSettings.h, which makes logging depend on the settings class even though settings already depend on logging (FatalError on a failed read). I want to reverse the direction. The logging unit keeps its own folder string behind a setter and getter, and the settings side pushes the value in. Having logging register a callback into settings would keep the coupling, just hidden.

The push has to happen everywhere the effective folder can change. SetSettings covers swapping the current object, and passing null clears the folder back to "". That keeps the old null behaviour of "\ketch.log". The LogPath setter can no longer be inline. It stores the path and forwards it only when this object is the current gSettings, so a scratch settings object does not move the live log. SettingsDBName currently writes logPath_ directly after reading the record. It must go through the setter, or loading settings from the database would leave the log in the old folder. I should still check other places that assign logPath_ directly.

While touching the header I also name the exit statuses. FatalError ends with exitFatal, and EndProgram defaults to exitEnded, keeping the values 2 and 3. I add exitNormal, exitUsage and exitAllRefused for the other outcomes, so the whole table lives in one enum. The callers that use those other values probably still need converting. Tests should pin down that the log path follows SetSettings, follows LogPath on the current object but not on another object, and falls back to "\ketch.log" with no settings. They should also check that a fatal error ends with 2 and the default end with 3 through the end hook.